The sprite recipe tests write their scratch files into fixed, shared folders under the test temp directory. Those folders are never emptied before a run or removed after it, so files left by an earlier run can leak into the next one, and runs side by side can collide. Each test should get its own fresh folder that is cleaned up afterwards.

Right now LikeLoopIsRefusedNamingTheFile and VariantKeepsBaseShapesAndOverridesColours build a path from testing::TempDir() plus a fixed name ("recipe_like_loop", "recipe_like"). They create the directory but never clear it, and nothing removes it at the end. Because the names are fixed, leftovers stay between runs, and two test processes running at once would write into the same place. The other test files have the same problem in slightly different forms: a local FreshDir helper, manual remove_all calls, or fixed file-name prefixes. I'm moving all of them onto the shared TTempFolder from support/TempFolder.h, so each test owns a unique folder that goes away when the test ends.

In this file, each of the two tests gets a const TTempFolder, and dir becomes a reference to folder.Path(). The ofstream writes and the ReadRecipe calls stay as they are. The folder lives as long as the test body, so the reference stays valid for the whole test, including the try/catch in the loop test. The assertions themselves don't change. If the failure message in the loop test names the file, it should still match, because the file names a.txt and b.txt are the same.